Callers of outside code such as handlers, virtual hooks and ray casts must each check afterwards whether the objects involved were freed, and bail out if so. This is easy to get wrong and spreads early-return paths everywhere. The objects a call relies on should instead stay alive for its duration, so code after the call can continue normally.

Right now DoRayCastIntersect calls Source->RayCastIntersect through CallOut, naming Source under MayLose. If the source is freed during the ray cast, CallOut returns false and the method returns false, discarding whatever Hit was set to. The proxy itself is held, as the comment says. The same survival check, with its own early return, appears at call sites across the project: render passes, position events, control rendering and cube-map updates. The contract I'm moving to is that CallOut pins its Sender and anything in Holds for the whole call, and lets those pins go on every exit, including exceptions. Nothing named there can vanish underneath us, so the return value loses its purpose.

Here that means Source becomes the pinned sender and this stays in Holds. The MayLose entry and the bail-out go, and the method simply returns Hit. Keeping the old survival check next to pinning would be redundant and would leave two competing rules. Other call sites need the same treatment. Where a site kept a free-later hold only to cover a call, the pins probably make that hold unnecessary. A test should check that the sender is pinned inside the call and released afterwards, that an exception thrown inside still releases the pins and propagates, and that no call-out is left counted as running.